The cancel-half-way check for a big load is written out twice, once in the MCAP load test and once in the background-file test, and the copies already differ. The MCAP copy skips the disabled Load and Save-as actions and only EXPECTs progress. Both tests should check the same, full behaviour.

The MCAP test feeds nine points, waits for "9", and starts askForPCDFileToLoad. It expects the progress bar to show and to rise above zero, clicks cancel, and checks the "cancelled; the points shown are kept" status. It then feeds one more point and waits for "10". The background-file test does the same, but it also expects actionLoad and actionSave_as to be disabled while the load runs. Neither copy stops the test if progress never appears, so the cancel click and the checks after it run against a load that may never have started.

I'll move this sequence into one protected fixture helper, cancelLoadHalfWay(file, shown). It derives the expected totals from shown, checks the two disabled actions, and uses ASSERT on the progress wait so a stalled load returns early. Because ASSERTs inside a helper only leave the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Both tests then call it with nine points and go on to the full load.